The shell helper's messages, for when a file has no program to open it, when a file is missing, or when an address cannot be opened in the browser, are German text written directly in the code. They cannot be changed or translated the way other user-facing text is. They should come from the program's shared text table, and still show the path or address on its own lines below the message.

Right now cannotOpenFile, missingFile and cannotOpenAddress each build a German QStringLiteral that ends in a colon and then "\n\n%1". The path goes in after QDir::toNativeSeparators, and the address goes in unchanged. Other modules are already moving their wording into the text table through UiText::line and MessageLine. The table now has entries that end at the colon and are meant to be followed by the file or address on its own line, so this file should use them too. I include text/MessageLines.h and text/UiText.h.

I add the path by concatenation rather than with a placeholder and arg(), because the table entries have no %1. Concatenation also means a path or address that happens to contain "%" is not changed by any later arg() call. The blank line stays in the code, so the layout of the dialog does not depend on the table text. handlerFailed is left as it is for now. A test should check that each message equals the table line, followed by two newlines, followed by the native-separator path or the raw address.